Several source files no longer match the project's formatting style. Among them, the `Open` declaration in the connection header runs past the column limit. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks succeed and later diffs carry no whitespace noise.

The `Open` declaration on `Connection` packs `connection_string` and `user_id` on the first line, which probably runs past a 100-column limit. `password` and `options` sit on the second line. The fix is to re-wrap the parameters the way the formatter bin-packs them: `connection_string` alone first, then `user_id` and `password` together, then `options`. I could put one parameter per line instead. That reads just as well, but the formatter would undo it on the next run, so I match its output. The defaults, the parameter order and the doc comment stay exactly as they are, so callers and the definition in the source file are unaffected.

The same formatting pass has to reach the sibling files. These include the `Recordset::Open` declaration, the long calls in the connection source and the tests, the brace-less if/else in the printing helpers, and the include order in the in-memory recordset test. No new test is needed because behaviour does not change. The existing suites should still build and pass, and a formatter check over these files should report nothing left to change.